Reaching into deeply nested values through member access, such as a tuple inside a tuple many levels deep, can run without any bound on depth. It should stop with the same nesting-limit error as hashing, comparing and copying, not exhaust the stack.

memberOf resolves a key against a dictionary, a table or, probably through further calls, a tuple's members one level at a time. Nothing in it checks how deep the nesting goes, so a pathologically nested value can probably keep the recursion going until the stack runs out. Hashing, comparing and copying already guard each level with Util::checkValueNesting, and member access should behave the same way and raise the same error instead of crashing.

I put the call at the top of memberOf, before the dictionary branch, and include SystemUtil.h for it. That way every level is counted, whatever kind of object it is, and I reuse the existing limit rather than inventing a depth counter just for this function. A test should build a tuple nested past the limit, take a member through it, and expect the nesting error. It should also check that ordinary shallow member access on dictionaries, tables and tuples still returns the same results as before.